Skins made on Windows often name their image in a subfolder, with backslashes and with any mix of upper and lower case, for example "PICS\SKIN\ART.BMP". Today only the file name's case is forgiven, and only inside the skin's own folder. So such a skin fails with "スキンの画像ファイルが見つかりません。" even though the image is there. The image should be found the way Windows would find it: the path is relative to the skin's folder, and no part of it depends on case. The log should still name the image as the skin spells it.

Right now LoadSkinFile hands loaded.imagePath to FindIgnoringCase. That helper returns the path unchanged if it exists. Otherwise it splits off the last "/" component and scans only that one directory for a name that matches when lowercased. The folder part has to exist with exactly the right case, and a backslash is never treated as a separator. So "Pics/Skin/art.bmp" on disk cannot be reached from "PICS\SKIN\ART.BMP". The answer is not to stretch this helper with more special cases. I want a resolver that walks the name one component at a time, the way Windows reads it: backslash and slash both separate, and every component matches regardless of case. It should live in its own header so other Windows-authored paths can use it too. With that in place, the algorithm, cctype and filesystem includes here are no longer needed.

The name is relative to the skin, so I take the folder from FolderOf(path) and pass the resolver the rest of loaded.imagePath, from that folder's length on. This probably relies on imagePath always starting with the skin's folder after ReadImageLine. I still need to check that, because substr past the end would throw. The log line keeps printing loaded.imagePath as it is. The test expects it with each backslash shown as "/", so whatever does that conversion upstream needs a look too. If nothing matches, the result stays empty and the existing error path is taken.

The test should cover two cases: a bare "ART.BMP" resolving to "art.bmp", and "PICS\SKIN\ART.BMP" resolving to "Pics/Skin/art.bmp" in a nested folder of different case. For each case it should check the stored imagePath, the log text, and that the image actually decodes (width 360), so the resolved file is proven to be the real one.